In the item-creation screen, and in the other modal panes built the same way, the hover highlight does not match where the mouse already sits when a page is drawn. It only corrects itself after the mouse moves. Each page should reflect the current pointer position as soon as it appears. The screens should also share one page-setup sequence instead of each copying it.

Right now CreateItem_C::display clears the interface's MouseRegions_C, reads SDL_GetMouseState and calls mouseMove at once, then clears the upper-right area and redraws the upper-left and the character text. Only after that does it build the PaneText_C contents, which register the clickable lines. So the hover pass runs against an empty region list, and nothing under the cursor is highlighted until the next real motion. ReorderParty, TradeChar, CharView and InvChooser repeat this sequence with small variations, and all of them except CharView, which probes only after updateText, also probe the mouse before their pane regions exist.

I'll route page setup through a shared begin step, probably clearing regions and redrawing the frame, and do the cursor refresh as the very last thing in display, after the switch over s.state. Because regions is still needed inside the switch, I'll take it from pane.regions() rather than from the interface. Any early return, such as the non-selection states in TradeChar, also has to refresh before leaving. A test should draw a page with the mouse resting over an option and check that its hover state is set without any motion event.